The header for our Windows-1252 text helpers doesn't say enough to rely on. It is silent on the five bytes the code page leaves undefined, so it is unclear whether a file survives a read and a write byte for byte. It also doesn't say whether a final line end adds an empty line, whether a DOS Ctrl-Z ends the file, what error text callers get, or when writing fails. Legacy data files need all of this to be exact and documented.

Today the comments promise only a few things. Characters Windows-1252 lacks are written as '?'. Rewrite and Reset raise kovra::Error on failure. LeitorTexto treats CR LF, LF or a lone CR as a line end and keeps an unterminated last line. Nothing covers 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If they decode to a replacement character or '?', a file that is read and written back changes silently. I want them to read as the C1 control of the same value and write back as that byte. That mapping is one to one, so any byte sequence round-trips. Rejecting those bytes or collapsing them to '?' would lose data. I also want '?' to be emitted once per unmappable character. The implementation probably needs a check for characters outside the BMP, so that a surrogate pair yields one '?' and not two.

On the reader side, a trailing line end must not produce an extra empty line, or Eof and ReadLn would disagree with what callers expect. A 0x1A should end the file, as it did for DOS text. The error texts should be pinned exactly: "Não foi possível criar o arquivo <caminho>." and "Não foi possível abrir o arquivo <caminho>.". Write should raise when the file isn't open or the system refuses the data. I still need to confirm that the implementation does all of this. Tests should cover these cases:
- all 256 byte values round-trip through DeCp1252 and ParaCp1252;
- "a\r\nb\r\n" gives two lines;
- text after a Ctrl-Z is dropped;
- the exact messages are raised;
- Write on a closed file raises.